When the command file is saved, the confirmation box only says "Сохранение завершено" ("Save completed"). The user doesn't learn where the file went, and that matters most when they type a bare name and the program appends the ".cf" extension. The confirmation should also show the full path of the file that was actually written, on a line below the message.

Today the save flow goes like this. The user is asked for the journal path ("Путь к журналу кроссировок") and opens the journal with kJournalFilter. Then the save dialog appears with the "*.cf|*.cf" filter, and a plain "Сохранение завершено" box follows. The name typed in the dialog gets ".cf" appended before writing, and the tests check this by reading target_ + ".cf". So the real path differs from what the user typed, yet it is never shown. I want the confirmation text to be the existing phrase, then a newline, then the final path including the extension. Putting it in the same box avoids an extra dialog and keeps the order of what follows, such as the warning about filled rows after an empty one.

The path in the message has to be the one written after the extension is added, not the raw dialog result. Otherwise the message and the file on disk disagree. I still need to check how the save code builds that name and pass the same value to the message. The tests should pin the exact text "Сохранение завершено\n" + target_ + ".cf" in three places. That covers the full dialog history, the case where the empty-row warning comes after, and a run after an earlier job has finished.